The sources of the Tarvellv3 control do not follow one layout. Several declarations in the control's header run past the project's line-length limit, mainly the long Q_PROPERTY lines and the SetInterfaceSafetyOptions override. Elsewhere, short guard clauses and one-line helpers are split across lines in some files and not in others. Every source file should match the project's formatter style, so that a format check passes cleanly and later diffs show only real edits. Nothing about how the control behaves, which properties it exposes, or how it stores them should change.

The header declares the control's properties as one Q_PROPERTY per line. Most fit within the column limit, but a few with long names do not: TVLEnableDataExportButton, TVLDisableDefaultExportToExcel, TVLLeftFieldorTableSpaceChr, TVLRightFieldorTableSpaceChr and TVLMinWindowOnQueryExecution. The same is true of the SetInterfaceSafetyOptions override in the IObjectSafety section. Other files have the opposite problem. Some short single-statement ifs, such as the parentWidget() check in ambientFont() and the picture guard in setTVLRunTimeControlIcon, are spread over two lines. Some setters sit on one line even though they are too long for it. The cause is inconsistent layout, not a defect in the code.

I will run the formatter over the whole tree rather than hand-edit individual lines. Hand edits would fix today's overruns but would leave the next contributor's formatter to rewrite these files again. A single pass makes the tree a fixed point of the formatter. The result is uneven in places. Some Q_PROPERTY macros break right after the opening parenthesis, and TVLDisableDefaultExportToExcel breaks between WRITE and its setter name. I accept that rather than hand-tuning, because hand tuning would not survive the next formatter run.

The Q_PROPERTY lines are the one place where layout could matter beyond looks, since moc parses them. moc probably reads the macro's argument as a token stream, so a line break inside the parentheses should make no difference. I still want to build and confirm that the generated meta-object lists the same properties with the same READ and WRITE accessors. The trailing "// live" comments need to stay attached to the right property after wrapping. They mark which properties act immediately, and a comment drifting to a neighbouring line would mislead readers.

In the test helper, the kBagOrder list changes from several names per line to one name per line. The order of entries must stay exactly as it is, because it describes the sequence in which the property bag is written and read back. A reflowed list that reorders or drops a name would silently change what the test checks. I will compare the entry sequence before and after the pass. The plainSettings loop folds onto one line, and that is purely cosmetic.

The identifier helpers also become one-liners: identifierText for QUuid, and the early return in the QString overload. Their logic is unchanged. The overload still returns an empty string for text that parses to a null id, unless that text is literally the all-zero identifier. The setters in the methods file still call store with the same field, value and property name. Only the brace placement moves.

The existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful checks are structural. Running the formatter in check mode over the tree should report no differences afterwards. The meta-object for Tarvellv3 should expose the same property names and accessors as before, including read-only ones such as TVLActiveConnectionString. The persisted bag order in the tests must still match what the control writes. If a format check does not already run in the build, adding one is worth considering so the drift does not come back.